When importing a Proxifier PPX profile, a target written as %ComputerName% is dropped as unmatchable and reported as left out. Because it names this machine's own host name, that is wrong. It should be kept, case-insensitively. Other placeholders, such as %SimpleHostnames%, should still be left out.

At present matchableHost handles an entry in this order. It first looks for a "-" range, then a "/" network, and anything it cannot match returns nothing. Placeholders are included in that last group, per the doc comment. So %ComputerName% becomes nullopt and shows up as hostLeftOut. It is the one placeholder with a clear meaning where connections are routed, which is this machine's host name, so it should pass through as written. The simplest fix is an early case-insensitive check with unicode::equalsIgnoringCase that returns the entry unchanged. I keep the check ahead of the dash handling because the token has no dash or slash anyway. Returning the entry as written, rather than a normalized spelling, means %computername% stays lowercase. The matcher probably still needs a look to confirm it resolves the placeholder without regard to case.

Tests need to follow. The table case should now expect %ComputerName% and %computername% to be kept, and %SimpleHostnames% to be left out. The "every host left out" rule test and the ImportReport example both use %ComputerName% as their dropped entry, so they should switch to %SimpleHostnames%. The doc comment should say "a placeholder other than %ComputerName%".